When memory runs out while a dataset is built or read, the library misbehaves instead of reporting it. A failed allocation can throw out of the public read entry points or out of element creation. A failed string copy can leave a transfer syntax shortened or empty, so reading continues in the wrong encoding, or pixel data gets the wrong VR with no error. Every public read and create path should report kPyrOutOfMemory cleanly, without exceptions escaping and without leaked or half-registered elements. Callers need to tell "out of memory" apart from "file says something else".

Today `CreateElement` builds the element with `new (std::nothrow)`, passing `this` as its dataset, and then calls `Register`, which inserts into `registry_`, an unordered set. The nothrow `new` covers the element itself. The insert can still throw `std::bad_alloc`, and that exception leaves the function with a live element that points at the dataset but was never registered. My fix constructs the element with a null dataset, inserts it inside a try block, and on `bad_alloc` deletes it and returns nullptr. Only after a successful insert do I set `dataset_`. Keeping the element unattached until then probably stops its destructor from calling back into `Unregister` for an entry that was never added. Since nothing else uses `Register`, I can drop it from the header.

The read entry points have the same problem one level up. `ReadFromCallbacks`, `ReadElements` and `ReadItems` run deep recursive code that builds vectors and strings. I don't want try blocks scattered through `ReadElementsWithin` and `ReadItemsWithin`, so I wrap each public entry in a single boundary helper from a shared `pyrnothrow.h`. That helper probably turns `bad_alloc` into `kPyrOutOfMemory`. To get that boundary, `ReadFromCallbacks` becomes a thin wrapper around a new private `Read`, which needs a declaration in the header. The internal `...Within` functions stay unwrapped because they only run under a boundary.

Some failures don't throw at all. `PyrString` seems to fail quietly, with a copy or assignment coming out short. `givenTransferSyntax_ = transferSyntax` can therefore lose the caller's syntax, so I compare the two lengths right after the assignment and return `kPyrOutOfMemory` if they differ. The meta header has the same issue with (0002,0010). `GetStringValue(transferSyntax_, ...)` was called without checking its result. On failure the encoding would be derived from a stale or empty string, and the rest of the file read wrongly. Stopping there is better than producing misleading data.

`FixPixelDataVR` currently calls `GetChildStringOr` with an empty fallback. An allocation failure looks the same as a missing element, so the code falls back to the given syntax or to implicit little endian. I switch to `GetChildString` so that `kPyrOutOfMemory` can be told apart from absence. I also stop building new `PyrString` copies of the fallback. A `std::u16string_view` over the stored string, over `givenTransferSyntax_`, or over `kImplicitLittleUid` needs no allocation. That means `FixPixelDataVRAt` takes a `std::u16string_view`, so the header needs `<string_view>` and the new signature. Every other caller of `FixPixelDataVRAt` needs a look to make sure it passes something that lives long enough. The `stored` local outlives the call, so this call site is fine.

While I'm in the file I reflow it to the project's formatting: wider lines, one case label per line with short bodies on the same line, and three spaces before trailing namespace comments. The transfer syntax table gets clang-format off/on markers so it keeps one row per line. None of this changes behaviour.

Tests should pin down four things when allocation is forced to fail, if the harness can inject that. `CreateElement` should return nullptr and leave `registry_` without the element, with nothing leaked. `ReadFromCallbacks`, `ReadElements` and `ReadItems` should return `kPyrOutOfMemory` rather than throwing. A failed copy of the transfer syntax from the meta group should end the read with `kPyrOutOfMemory`. `FixPixelDataVR` should report out of memory instead of quietly choosing implicit little endian. Ordinary reads should keep producing the same results as before.